There are two separate ideas of what "changed" means between two configuration records, and they can disagree. The field-by-field diff compares the JSON form of each field and uses null to mean "this model has no such field". The list of changed field names compares the stored members directly. The same pair of records can therefore give a diff and a list of changed names that do not match. I want one comparison, made on the values the record actually holds, that every caller uses. JSON should come into it only when the result is printed. The text and JSON output should look as they do today.

Today `DiffRecords` sits in the CLI diff code. For each field it calls `FieldToJson` on the records that carry it and skips the field when both carry it and the two JSON values are equal. An absent side is a null `Json`, which `Shown` prints as "(no such field)". `FieldsTheModelLacks` compares the same JSON forms. Separately, `ChangedFields` in the record code switches on `FieldKind` and compares raw members. Text compares as text, the MAC compares element by element, and numbers compare as the stored integer. So there are two definitions of equality. JSON comparison goes through a conversion: text becomes UTF-8, and numbers take whatever signedness the JSON form gives them. Two different held values could probably come out as equal JSON, and then the two paths disagree. Null doubling as "no field" is also an in-band sentinel, not an explicit absence.

My plan is to compare held values. I'll give each field a typed value through `ValueOf`. A `FieldValue` variant holds the UTF-16 text as a `std::u16string`, numbers widened to `std::int64_t`, and the MAC copied into a `std::array<std::int32_t, 6>`. U32 fields go through `std::uint32_t` first, so they widen as unsigned. `FieldChange` then holds `std::optional<FieldValue>` on each side, and `std::nullopt` means the layout lacks the field. I won't keep `ChangedFields` as a second comparison. `DiffRecords` moves next to `LayoutHasField` and `RecordFields` in the record code. A small `FieldNames` helper turns a diff into the names list, so both answers come from the same comparison.

The optional comparison covers the layout edge cases directly. If only one side carries the field, `before == after` is false and the change is kept. If both carry it, the values are compared exactly. Fields neither layout carries are skipped as before. JSON now appears only at output. A visitor turns text into UTF-8 with `Utf16ToUtf8`, passes integers through, and turns the MAC into an array. `Shown` still prints "(no such field)" for an absent side, and `DiffToJson` writes null for it, so the visible output should stay the same.

Other code has to follow. Callers of `ChangedFields` need to use `DiffRecords` with the same layout on both sides and then `FieldNames`; I still need to find them all. The test that checked `oldValue.is_null()` has to test the optional instead. While I'm in the record header, I'll also move `LayoutNamed`, `ConfigFileExtension` and a case-insensitive `LayoutFromExtension` there from the file-name parser and the I/O code. Then file naming and the fuzz harness share one definition of layout names and extensions. The harness calls `LayoutFromExtension` unqualified once it lives with the record.

Tests should pin down several things. The across-model case should report lacked fields with an empty old side and print as "outputMode: (no such field) -> 0". A U32 value with the high bit set should show as unsigned in both the diff and the JSON. Two texts that differ should be reported as changed even where their printed forms might look alike. `FieldNames` over a same-layout diff should list exactly the fields whose held values differ.